The clsFMOD sound-library wrapper lives under player and in the qsr::player namespace. Its real users now read tags: the tag editor window, the folder-scan tag source, the scan benchmark, and the tag tests. It should live with the tag code, in the tags folder and the qsr::tags namespace, so its home matches what it is used for.

This test file holds real-library contract tests. It includes "player/clsFMOD.h" and builds a player::clsFMOD from a RealSoundLibrary and a FakeMessageBox, in the RealWrapper fixture and in the RealWrapperNoServer test. The class is moving: its header and source go to the tags directory, and the namespace becomes qsr::tags. Every user has to follow. Here that means the include path and two qualified names. The tests themselves stay the same: play, pause, seek and levels, and the no-server case where Play fails but the TIT2 tag still reads "Quiet". The include moves below the support headers so the list stays alphabetical.

I could keep a forwarding header or a namespace alias under player to spare the callers. But the set of callers is small and known: the fuzz harness, the corpus tests, FmodTagSource, the benchmark, and the Frmid3v forward declaration. A clean rename leaves one name only. FmodTagSource, which is already in qsr::tags, can drop the qualifier altogether. The build must still be checked for any remaining player/clsFMOD include, and the existing tests staying green is the check that matters.